The bot can now log in to IRC with ECDSA-NIST256P-CHALLENGE using the private key named in IRCSASLKeyFile. If that key file can be read by its group or by other users, nothing warns about it. We want a logged warning with the chmod that fixes it. It should appear when the bot starts and whenever config.xml is read again.

Today Application::ReadSettingsAndRules logs kSettingsLoaded. It then logs kPasswordReadable when PasswordFileWarning finds that config.xml holds a password other users may read. Reload swaps in the fresh settings and document. It checks no file permissions, so a key file opened up between reloads goes unnoticed. A key file lies outside config.xml, so PasswordFileWarning can't cover it. I add a separate SaslKeyFileWarning(settings) in the config loader. It returns "" when the ECDSA key isn't in use or the file can't be examined. I log its text under a new kSaslKeyReadable message.

I call it right after the password check at startup. In Reload I call it after settings_ is replaced, so it inspects the new IRCSASLKeyFile. The --check path should prepend the same text to its warning. A test should check three things. A key file with group or other read bits gives a warning naming the chmod go-r command with the quoted path. A 0600 file gives none. A PLAIN mechanism with a stray key file gives none.